The open benchmark always runs AbiWord's and LibreOffice's text conversion of each document after timing our own open whenever those programs are installed. On a machine that has them, a run then takes far longer than needed when I only care about our own figures, and I can't turn it off. I want a way to skip the other programs from the command line and keep the current behaviour as the default. Separately, the figures themselves can be skewed: an autosave can fire while the document is still being measured and save the whole thing.

Right now the benchmark's main takes optional page and paragraph counts, and benchFile times the start-up path and the open command, then always calls bench::convertToTextElsewhere and prints the comparison for whichever external converters exist. There's no switch, so comparison runs cost the external conversions every time. I'll accept a third positional argument, "--without-others", and keep a file-level flag that benchFile checks right after reporting our two figures, returning before the external conversion. It's positional rather than a proper option parser because the existing arguments are already read by position with atoi; adding a parser for one switch isn't worth it. That means it only works after both counts are given, so the usage line in the header comment needs updating to show the nesting and to say the default is to run the others when installed.

The second issue is in measure: the main form's Timer2 is the autosave timer, and a tick during the wait for the first paint or for layout to complete saves the entire document, inflating the timings in a way that has nothing to do with opening. Stopping Timer2 at the start of measure, once the form exists, keeps that out. I should probably check that nothing restarts Timer2 during loading; if the open command rearms it, stopping it before waiting is still the right place since the open has already been issued by then. Include QTimer since the timer is touched directly.

Edge cases: any other third argument leaves the others enabled, which is the safe default. Nothing asserts these figures, so there's no test to write; a manual run with and without the switch should show the comparison lines disappearing and our own two reports unchanged.